A UDP inbound listener opens a new flow for every new client source address and port, with no upper bound. Each flow can hold a descriptor for minutes after its client goes quiet, so one busy or hostile listener can use up the process's open-file allowance and starve everything else. Memory taken during such a burst also stays with the process after the flows end. The number of flows one listener may hold should be bounded by what the process may open. Operators should get one clear warning when the bound is reached, and memory should go back to the system after a large crowd disperses.

Today `GetConnection` on the `UdpWorker` has two paths. It touches and returns an existing `UdpConn` when the `ConnID` is already in `active_`. Otherwise it builds a pipe, a `UdpConn` and its output, with nothing stopping it. Every unseen source becomes a flow. A flow may own an outbound socket, or a stream connection for protocols that tunnel datagrams, until the cleaner reaps it on `times_.clean_interval`. A flood of distinct source ports therefore turns directly into open descriptors, and the only limit is the process's own, which other listeners and outbound connections share. Buffers taken from the byte pool for all those flows sit in the shared lists once the flows go, and the process keeps them.

I want a per-listener cap derived from `platform::OpenFilesLimit()`: a quarter of it, clamped to between 16 and 4096. The floor keeps a listener usable when the limit is tiny, and the ceiling stops a huge limit from permitting absurd crowds. I compute it once in `Start`, next to `times_`, and store it in `max_flows_`. When `active_` is at the cap, the lookup returns a null connection and the datagram is dropped. I considered evicting the oldest flow to make room. That would let a flood churn out legitimate clients and close sockets they still use, so refusing newcomers is better: existing flows keep working, and room opens as flows end or are cleaned.

The refusal must not log once per datagram. I keep a `flows_full_` flag that warns once, naming the tag (or "(untagged)"), the port and the limit. The flag clears only when the count falls below three quarters of the cap, so hovering at the edge does not flap the warning. The reset check runs on the path that is about to create a flow, which is enough, because the next crowding can only start there.

For memory, I track `live_flows_`, meaning flows whose task has not ended, and `peak_flows_` since the last release. I do not reuse `active_.size()`, because the map entry is erased only if it still points at this conn, while every ended task should count. When a flow ends, a fall of at least 256 from the peak triggers a release. So does reaching zero after a peak of at least 64, to catch the tail of a cleanup. I reset the peak and post `bytespool::ReleaseShared()` plus `platform::ReleaseFreeMemory()` to `ex_`, rather than calling them inline. The flow's own buffers are probably still held by work queued on this executor, so posting lets them return to the pool first. `ReleaseShared` keeps a megabyte per class and leaves per-thread caches alone, so trimming after a burst does not strip the steady state.

Other places need the same protection. The SOCKS UDP relay gets a per-IP flow budget through `UDPFilter::AddFlow`, so a single client there is bounded too. The bytespool gains `ReleaseShared`. I should still check that `platform::OpenFilesLimit` returns something sensible on each platform, since the cap depends on it.

Tests should pin down several behaviours. Once a listener holds its limit of flows, a datagram from a new source gets no connection while existing sources still get theirs. The warning fires once, and fires again only after the count has dropped below three quarters and climbed back. Both the 16 floor and the 4096 ceiling should hold. A release is scheduled after a drop of 256 from the peak, and after the last flow of a crowd of 64 or more ends, but not after a few flows come and go.